When the server refuses and the first three characters of its result line hold no number, or hold "000", the dialog returns 0. That is the same value as success, so a scheduler cannot tell such a refusal from a finished script. Such refusals should end with a nonzero failure code.

Today RefusalResult returns LeadingNumber of the result text's first three characters. A refusal like "abc" or "000 ..." therefore yields 0. The fuzz check in CheckRefusal mirrors that: it compares the result with atoi of those three characters and only bounds it to -99..999. The dialog fuzz target even carves out an exception, allowing code 0 with an incomplete script when the refusal has no number. I'll map a zero number to a named constant, kRefusalWithoutNumber = 99, which the header documents as the code of the dialog's own failures. I'm not adding a special check for "no digits", because "000" would still read as success.

In this checker, atoi on three characters stays the reference. The expected result becomes number when it is nonzero, and kRefusalWithoutNumber otherwise. It must also never be 0 and must stay within -99..999. The other fuzz target can then demand that code 0 without endProcess always means the script completed, and it no longer needs the leading_number include. Negative numbers such as "-5" still pass through unchanged.